When the temporary folder fills during a run, the program can no longer save its list of outputs already written. Today every file from that point on is reported with "could not keep the outputs of this run" and is not converted, so one full drive costs the rest of the run. I want the run to go on as it would on a drive with room. Every file should still be converted, and a second source mapping to an output name already written should still be refused, even when it turns up after the drive filled.

Today `WrittenOutputs` appends each record to a single device, `m_records`. That is a file in the temporary folder, or a `QBuffer` when there is no temporary folder. `m_atEnd` tracks whether the device already stands at `m_end` so that a seek can be skipped. If `writeWhole` fails, `recordLocked` clears `m_atEnd` and throws a `Failure` built from the device's error string. After that, every later record hits the same full file and fails the same way. That explains what the user sees: each file after the first failure gets the error, and none of them is written.

A full file is still readable. Everything up to `m_end` at the moment of failure is intact, and only new bytes are refused. So I don't need to drop the records or copy them back into memory. I can freeze the file at that point, remember it as `m_fileEnd`, and send every later record to an in-memory `QBuffer`, `m_tail`. Offsets keep counting across both through `m_end`, so the slots in the table stay valid and the `offsetMask` check needs no change. A small helper, `recordsAt`, turns an offset into the device that holds it and the position within that device. Anything at or past `m_fileEnd` lives in the tail once the tail exists. Copying the whole file into memory would also work, but it costs memory for records that can still be read in place. Leaving the run to fail as it does now is the behaviour I want to remove.

The failed write may have left part of a record in the file past `m_end`. That is harmless here. `m_fileEnd` is set to `m_end` before those bytes count, so no offset ever points at them, and the same record is then written whole into the tail. The fallback only applies once. If the tail already exists, or if `m_records` is itself a `QBuffer`, a failure means memory trouble, and it still throws as before. A failed write to a fresh tail throws too.

Reading needs a small rework. `slotOf` used to leave `m_records` positioned just after the key, and `find` then read the source path from it. The record may now sit in either device, so `slotOf` should record the device it read from in a mutable `m_readFrom`, and `find` should continue from that device. I'll drop `m_atEnd` and always seek before a write. Once two devices are in play, knowing whether "the device" is already at the end isn't worth tracking, and a seek per record is cheap. The header needs the new members, with `m_readFrom` replacing `m_atEnd`. The slot table spills pages to its own file in the same folder, so it hits the same wall. Its page eviction in `PagedTable::freeFrame` must also tolerate a refused write and keep those pages in memory rather than fail.

For tests, the unit test that looks up records across many table splits should gain a case where any file write past 64 KiB fails. That means setting `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, then restoring both afterwards. In that case every key must still find its latest source and absent keys must find nothing. The memory bound on slots can't hold in that case, so that check should be skipped for it.

The reliability test under `prlimit --fsize=20000` changes its expectation. All 400 outputs should exist with converted content, and no "could not keep" message should appear. A duplicate source under `in/later/`, reached only after the drive is full, must produce exactly one "was already written in this run" error. The exit code should still be 1.